When Tonvane is already running but could not create its private instance folder, a second launch fails to reach it and cannot bring its window forward. A later start should always find the running instance and ask it to show its window. The log message should also stop claiming the window was shown when only the request was accepted.

Today endAsLaterStart passes gate.getFolder() to InstanceChannel::askToShow. getFolder is the private folder that the lock sits in. When that folder cannot be made, for example because a plain file sits where its parent should be, getFolder is an invalid file. The running instance still holds the lock under a name derived from the intended path. So the later start asks in the wrong place, or in no place at all. The gate needs to keep that intended path apart from the folder it managed to make. The gate header gains getPlace for this, and the later start should ask there. I am not widening getFolder to return the intended path, because its invalid-file meaning tells callers the folder was never made.

While I am here, I am rewording the "shown" log line. The answer only means the request was taken; the window appears later, when the message thread gets round to it.

A test should set up a file blocking the folder's parent and start a running gate. It should confirm getFolder is invalid, then confirm a refused later gate asking at getPlace gets the shown answer, with the callback then running once.